The OPC device properties window needs several fixes. When the stored server is not found on the machine, the user gets a message box; the window itself should say so. Choosing a different type entry should show the matching servers from the last listing without listing again. Users also cannot see or change which OPC item each process-interface point (IPP) of the device reaches. The IPP grid should show these items, let users edit them and save them into the device's internal diagram. "Go To Internal Device Diagram..." should open that diagram for the server chosen in the window, and the grid should refresh when they return.

Today the dialog keeps a `selectOnListing_` flag and a `selectStoredServer(bool complain)` path. It probably decides whether to select the stored server and whether to complain once a listing finishes on the worker started by `run`. A complaint becomes a modal message, which is a poor way to report that the saved server is missing. The listing is also not kept anywhere I can reuse, so the type entry cannot re-filter what was found. I will replace the flag with a stored `listed_` vector of `opc::TOPCServerInfo` plus `listedMachine_`. `listServers(bool userAsked)` will fetch the servers and `showServers` will render them. Changing `cbType` then only re-filters, using a free function `ListedForType(applicationType, typeEntry)`. A new `lblServerState` label reports whether the stored server was found, and `lblCategoryNote` explains the type filter.

For the IPP grid, the OPC item an IPP reaches lives in the internal diagram file. It is the OPCItem constant of the OPC FB the IPP connects to. I am keeping the file handling as free functions rather than dialog members so they can be tested without a window. `IppKey` names an IPP as owner "." name, matching how the file names it. `OpcFBTypeName` returns the type only when it is an OPC FB type, else "". `ReadIppOpcItems` returns a map by key, with "" for an FB that has no item yet. A missing or unreadable file simply yields an empty map. `WriteIppOpcItems` sets those constants atomically and leaves out IPPs without an OPC FB. It returns false when the file cannot be read or written.

In the dialog, `rowKeys_` maps grid rows to keys and `itemsEdited_` collects edits from `ippCellChanged`. `filling_` stops programmatic refills from counting as edits. `diagramFile()` returns "" when the file is not on disk, and then nothing should be written. `btnGoToInternalDiagramClick` opens the diagram for the server chosen in the window, not the stored one, then refills the grid. Edits made in the diagram must not be overwritten by stale grid values. I still need to check how `btnOKClick` saves `itemsEdited_` and how it reports a failed write.

Tests should cover several cases. `ListedForType` should accept and reject application types for each type entry. `IppKey` should produce owner "." name, and `OpcFBTypeName` should return "" for non-OPC types. Reading a missing file should give an empty map. A write then read should round-trip, an IPP without an FB should stay out, and an unwritable file should return false. In the window, the server state should appear in the label with no modal message, and switching the type entry should re-filter without a second listing.